The list-plans test keeps its own private helpers for fetching rows in the engine's dialect and for reading a query plan. Other database tests need the same plan inspection. Today each suite would copy them, and the plan reader only handles SQLite's explain output. Plan checks should be shared by every database test and should work on each engine.

ListPlansTest defines Fetch, which runs text through db::BackendOf(*conn).Query and joins each row's values with "|". It also defines Plan, which runs engine().Explain over a statement, keeps the text after the last "|" on every row and lowercases the result. Sorts then looks for words such as "temp b-tree" or "seq scan". Taking the last field is right for SQLite, whose detail column comes last. On Postgres, whose plan is probably one text column per row, that cut is wrong or only works by luck. Other suites, like the cursor test's subtree-plan check, also want plan text, and that one currently skips Postgres.

I'm moving Fetch and Plan into DbTest, next to Count, so every fixture inherits them. That is better than copying them or putting them in a free utility, because they need conn and engine(). In the shared Plan I keep only the last field when engine().sqlite() holds and take the whole step otherwise. The cctype include goes away here along with Plan, and the gtest include since the fixture header covers it, and the shared source now needs cctype and db/backend.h. Tests should confirm that Sorts still detects sorts on both engines and that the index-only list pages show no sort step.